The channel dialog currently takes whatever name and separate recording folder the user types. The settings loader also never checks them. A blank name, a name already used by another channel under different case, or a name no file could be stored under (a ".." step, a leading separator, a control character) goes through unchallenged. So does a folder that is relative, missing or not writable. These should be refused with a clear message, the same way in the dialog and on load.

The header already holds the shared naming-mask rules, validateMask and maskProblemText, so the dialog, the loader and expandmask apply one definition. Channel names and recording folders have no equivalent yet. I'll add a channel-name validator that returns an enum plus its message text, following the mask pattern. The checks run in the dialog's order: Blank after trimming white space, then Duplicate, then Unusable. Duplicate needs the whole config, so I forward-declare config rather than pull in its header. It compares the name as typed, untrimmed, and skips the row `self`, which is -1 for a new channel. Otherwise editing a channel would clash with itself.

The case-blind comparison must fold full Unicode text from UTF-8, not just ASCII, so it becomes its own sameChannelName helper that the loader can reuse. Characters expandmask already turns into "_" stay accepted, so existing names keep working. The folder check returns a string, empty when the folder is fine, because its reasons (not absolute, not an existing folder, user can't create files there) are less fixed. Tests should pin the order of the refusals, the self-skip, non-ASCII case folding such as "ä" against "Ä", trimming only for the blank check, and each folder reason. The channel and settings forms then call these helpers.